The Themes and About commands in the game window do nothing yet: the T key and the menu entries are taken, but no dialog opens. Players should be able to pick a card theme, with the board redrawn to match it, and to see the About box. Options may stay a no-op for now.

Today TTovScr::Themes, Options and About are empty stubs, with a comment saying their dialogs come later. HighHands already shows the pattern to follow: it wraps RunHighHands in Paused, which stops the game and restarts the timer afterwards. I give Themes the same treatment with RunThemes. When it returns 1, meaning a theme was chosen, the new picture may have other cell sizes. So I set StartRelayout, call LayoutBoard, and then redraw: through Engine->Redraw(true) when a game is running, or PaintStartScreen when the start screen is up, followed by RepaintNow. On cancel nothing changes.

About does not change the game, so I skip Paused and call RunAbout directly. The timer keeps running, and its ticks do nothing while input is off. I keep Options empty and reword the comment. The headers for the About box and the Themes dialog need including. The key-input test now presses T with a modal dialog up, so it must close the dialog, for example by rejecting it from a zero-delay timer. It should still see that T and O are taken and that input is enabled again afterwards.